The writer's header has trailing comments lined up by hand with extra padding. Some of its sibling sources also wrap or join lines differently from what the project's formatter produces. Every time someone runs the formatter, these files pick up unrelated whitespace churn that buries real edits in review. I want the header and the sources that go with it to match the formatter's output exactly, so that formatting becomes a no-op and diffs show only meaningful changes. Behaviour and output must not change.

The header declares ValueRules, MainField, GroupDItem and a few members such as count_offset_. Their trailing comments are padded with three or more spaces so they line up in a column. The formatter wants two spaces before the comment on the longest line of each run and realigns the rest of the run from that. Elsewhere, WriteInnerReference's signature is wrapped although it fits on one line under the configured limit, and the Patch16 call in PatchCounts is wrapped at a different point from where the formatter breaks it. The early return in Qf73Groups::Follow is one line that probably runs past that limit. None of this changes what the code does. It only makes the checked-in text differ from what the formatter writes.

I could make the formatter keep the hand alignment or turn it off around these blocks. That would mean a special case everyone has to remember, and the manual columns drift anyway when a field is renamed. It is simpler to accept the formatter's output everywhere and pass the whole set of related files through it at once. I'll touch only whitespace and line breaks, leaving every token in the declarations and calls as it is. Struct layout, default values and field order stay the same.

A test should pin down that nothing observable moves. The build should still succeed, and the bytes the writer emits for the existing fixtures should be identical. Running the formatter over these files again should report no changes. The test helper file is being reworked at the same time, so it still needs its own look to confirm the fixtures and the splitting of output into parts behave as before.